Script-run state is scattered across the terminal object today. The A/B counters, the pause-ended flag and the loop-active flag are public fields on Terminal. The pause signals are emitted on Terminal too, and the script commands reach straight into these fields. Port preparation also hangs directly off Terminal. So the terminal is doing script bookkeeping that is not its job, and anything that wants to watch a pause or check whether Loop is running has to go through the terminal. I want the script engine to own this state and expose it, with behaviour unchanged for counters, pause countdown and loop breaking.

Right now the script commands code treats Terminal as a bag of script state. The Counter command reads t.CounterA or t.CounterB, choosing by whether the name is "A". ChangeCounter binds a qint16 reference to one of them from name.at(0) and passes it into changeCounter, which writes the result back through the reference. pause() clears t.PauseEnded, loops down from the given seconds emitting t.pauseShown(left), and emits t.pauseHidden at the end. getResponse re-prepares the port with t.preparePort() when the printer was open, is closed now, and the operation is not cancelled. The runner also keeps LoopActive on Terminal, and the form's Break button reads it there.

The plan is to move these fields into a script-state object owned by the runner, which I already reach as m_runner. The counters become state().counter(name) and setCounter(name, value), keyed by the 'A' or 'B' character. changeCounter then takes only the name, operator and argument. It reads the current value itself after checking that the argument parses, and stores the result only after the range check passes. That keeps the early returns from leaving a counter half-changed, exactly as now. The Counter command still maps anything other than "A" to 'B', matching the old ternary. Pause becomes beginPause, pauseEnded, showPause and hidePause on the state, and the signals move there.

I don't want a reference into the state object. A getter/setter pair keeps the state's invariants in one place and lets the runner create it with make_unique. The port calls go through t.lease(), since port ownership is moving into a lease object as part of the same cleanup. getResponse therefore calls t.lease().preparePort() under the same condition.

Callers elsewhere have to follow. The terminal form connects pauseShown and pauseHidden from s.scripts().state(). Break checks state().loopActive(). The screenshot helper calls showPause on the state. The runner's LoopButton_Click uses beginLoop, loopActive and endLoop. Whoever ends a pause when its window closes probably still sets PauseEnded on Terminal and needs to be pointed at the state; that still needs a look. The pause test should keep pinning the exact sequence of show and hide events and their timing against the fake pacer, now connected to the state's signals. Counter tests should cover overflow leaving the value untouched.